The report for each part of a reader's comments says how long the script took overall and how much of that was its own work. It does not say whether that work came in one long blocking stretch or many short ones. We need to see the longest single slice, so we can spot parts that freeze the page.

`ReaderComments` carries `ms`, the time from the script's start of this part to its sending, and `work`, the share of that which is the script's own. Both are listed in `Fields`, which probably drives serialization, so whatever is listed there is what the receiving side gets. A total of work cannot tell a hundred short slices from one long stall. Only a longest slice shows that. So I am adding a `longest` double next to the other two, defaulting to 0 like them, and listing it in `Fields` after `work`.

I am not deriving it later from `ms` and `work`, because it cannot be reconstructed from them. The producer has to measure each slice and keep the maximum. Whatever fills `work` needs a look so it can also track `longest`, and any reader of this record that checks for a fixed set of keys needs updating. A test should check that `longest` is serialized, never exceeds `work`, and stays 0 when there is no work.